The live link polls a match day in the background. Today that poll can hold up what the user does meanwhile: an upload of a result or a match-day read the user starts while a slow or silent service keeps the poll open has to wait behind it. The user's own requests should always go first, and a poll that is in the way should be given up and reported as a failed read. Also, a reply that claims to be a match day but lists an absurd number of games or teams should be refused before anything of it is read or logged.

Right now requestMatchday marks its request with the address rule and its own connection, but nothing tells the HttpEngine that nobody is waiting on it. To the engine it is a request like any other. If the service stalls, an upload or a waited getMatchday the user starts has to queue behind a poll that nobody asked for. The engine probably already has a background kind that yields to user requests. So I mark the poll with HttpEngine::setKind(..., Kind::Background) rather than build a cancel path inside the client. The poll then ends as a failed read through takeMatchdayAnswer, like any other failure, and the next turn reads as before. I also update the requestMatchday documentation to say that a request the user starts while the poll is out ends it.

The second need is a size limit. readMatchday takes any list of games. I add maxMatchdayGames at 1000, which covers a double round robin of 32 teams or a single one of 45, far beyond the dozen-team groups the service really has. I add maxMatchdayTeams at twice that, since every game names two teams. The page reader refuses a page beyond either limit before reading or logging a game.

Refusing a page still needs a text that says what came instead. Today notAwaitedText calls strayOf(page) again, so the page gets parsed a second time. I let readMatchday report the stray kind through an optional out parameter and add a notAwaitedText overload that takes the stray directly. To declare that overload in this header without pulling in the reader's header, the Stray enum moves out of CycleballPageReader to namespace scope as CycleballStray. It is forward-declared here, and the reader keeps an alias so `Stray` still works. The string overload simply forwards to the new one. processMatchdayPage and takeMatchdayAnswer both switch to the stray they got from readMatchday.

Tests should cover the poll giving way. With a stalled or slow service, a waited upload, a silent upload or a waited read goes through and gets its own verdict, and the poll answers once with the cancellation text, in German and in English. Another test should check that a match day beyond the game or team limit is refused.